Loading a user stimulus file has three problems. A file whose lines end with a carriage return alone is read as a single line, so its blocks are lost. A step whose MS$ works out below zero is taken without complaint, though no stimulus can be shorter than 1 ms. And a file whose BLOCK lines repeat up to the copy limit loads slowly, because every copy of a line is worked out again from scratch. Wanted: CR, LF and CR LF endings all accepted, even mixed in one file. A negative duration should be refused at its block with a clear warning. Large repeated blocks should load quickly and give the same steps as now.

Today LoadUserFile splits the file on LF and chops a trailing CR from each line. A file ended by CR alone therefore arrives as one long line, and only its first BLOCK is seen. I want the line splitting done by a helper next to the other user-file text code, `UserFileLines`. It treats CR LF as one ending and CR or LF alone as one ending each. The loop then stops chopping CR itself. A pair written LF CR comes out as two endings, so it leaves an empty line, and empty lines are skipped anyway.

The second pass, run once per head, rebuilds every copy from its source text. It replaces "%0"/"&0" with FormatGeneral of the loop value, tokenizes the whole line again and checks for BLOCK. Fill then searches the tokens for each of the eleven keywords and evaluates every value it finds. With up to kMaxCopies copies, all of that repeats for text that mostly never changes. I could cache per source line, but tokenizing still repeats if I substitute into the text first. The loop value is a number, so it can never create a delimiter or move a token. That means I can tokenize each source line once into a `TBlockLine`. It records whether the line is a BLOCK, which tokens hold a marker, and where each keyword stands. A copy then only substitutes inside the marked tokens, and a line with no markers reuses its tokens unchanged. The markers have no letters, so a plain replace of both spellings is enough.

Evaluation costs the most, so a value whose token holds no marker is the same in every copy and only needs evaluating once. It is not quite that simple, because the result depends on the lookup mode in e_.Flags, which CIEX$ and CIEY$ change partway through a step. I key the cache on the flags plus the value text. The pass is built per head, so the head does not need to be in the key. The variables were substituted in the first pass, so nothing else should change the result. I should still check that EvaluateUserExpression holds no other state that could make a cached value differ. `Constant` looks at the token after the keyword. An absent keyword gives index -1, so `Constant` looks at index 0, the BLOCK token, which never holds a marker, so it harmlessly counts as constant.

The loop value is now written with `UserNumberText` instead of FormatGeneral. It is meant to give the same text without FormatGeneral's cost, and EvaluateUserValue switches to it as well. A test has to pin that the two agree, including whole numbers, the exponent cut-offs and negative zero.

For MS$, TextToIntDef with default 1 already maps text that is not a number to 1, and 0 becomes 1 as before. A negative result now makes Fill return a new code above the gamut errors 0..3. The caller builds its location text once and shows either "Duration in user file … block no. N is below 1 ms" or the old gamut message. It then stores the steps and returns 0, just as the gamut errors do.

Tests should cover CR-only and mixed endings, giving the expected durations, with a GLOBAL line between blocks. They should check MS$ values 5, 1, 0 and "x" loading as 5, 1, 1 and 1, while -5, -1 and "2-3" are refused with the exact message and nothing uploaded. Existing expansion cases with %0 and &0 must still produce the same steps.